The access specifiers in the RoundCheck and RoundRadio class declarations (public, protected, private) sit flush with the class's left edge. That breaks from the indentation style the codebase is supposed to follow, where access specifiers are indented inside the class body. Bring this header in line with that style so formatting checks pass and diffs stay clean. Behaviour should stay unchanged.

In this header, RoundCheck and RoundRadio both derive from DrawnControl, and each declares its public, protected and private sections with the access labels at column zero. The members under those labels are indented four spaces. The wanted convention is probably the one a formatter enforces with a small negative access-modifier offset, which puts the labels two spaces in. That is halfway between the class keyword and the members. Nothing about the members themselves is wrong. The only issue is where the labels sit, so I'll move the six labels to a two-space indent and leave every declaration, comment and override exactly as it is.

I won't reflow or reorder members. Doing so would mix semantic noise into a pure whitespace change. The change is purely whitespace in the header, so there's nothing to test at runtime. The meaningful check is that the build still succeeds and that running the project's formatter over the file gives no further changes. Other headers probably use the same flush-left labels and will need the same adjustment for consistency. I'll grep for them separately rather than assume.